The recipe window's search panels do not work end to end. The name search panel and the ingredient search panel have their text boxes and buttons, but nothing lists the recipes that match. There is also no way to open a hit from the results or to close the panel cleanly. Users need to search by name, by up to several ingredient words (all of them or any of them), by type, or across all recipes. They need the hits in a list that a screen reader can name, and they need to open the chosen recipe from it.

The form class holds the recipe editor, the mode title and the older-format converter. It has nothing for searching. The design file lays out both search panels with their buttons, the count label and the "no match" notice, but there is no results control. The handlers for buttons like Command14, Command17, Command19 and Command22, and for the mOsr menu item, are not declared. I'm adding two grids, Grid1 for name hits and Grid2 for ingredient hits, each with an accessible name, placed in the room below the buttons. The notice takes that same area when nothing matches.

I'm declaring the search work here and keeping its bodies in a separate form5_search.cpp, as the editor code already is, so the header stays readable. The public part holds the click handlers, the grid resets and ViewSearchHit, which opens the recipe for a grid and panel pair. It also holds the state other code reads: SearchPhrase, where " " means list every recipe, ViewAllRequested, MultiIngredientOption (0 for all words, 1 for any), and ChosenResultRow. The private helpers include ones shared by both panels (opening and closing a panel, a resetResultGrid that takes a type heading, and showResults), plus compactIngredientBoxes for the ingredient panel. That last one packs the filled ingredient boxes into a recipe_search::IngredientQuery, so the matching logic lives in that module and not in the form.

Other code must hide stale results. Saving a recipe hides Grid1 and Label32, and deleting hides both grids and both counts. Tests should check that an empty ingredient box between filled ones is compacted away, and that the two multi-ingredient options give different hit sets. They should also check that View All lists every recipe and that a search with no hits shows the notice instead of the grid.